The test-support header that declares the scripted and tolerant message doubles, the fixed clock and the temporary program folder puts its access specifiers in column zero. The rest of the codebase's style indents them inside the class body. This header should be brought in line so that formatting checks stay quiet and the test code reads like the production code. Behaviour must not change.

Right now, in this header, the public and private labels of MensajesGuion, MensajesTolerantes, RelojFijo and CarpetaTemporal sit flush against the left margin. Members are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, halfway to the member level, so this file is the odd one out. Any run of the formatter would rewrite it, which adds noise to unrelated reviews.

The fix is purely mechanical. I move each public: and private: label to a two-space indent and leave everything else alone. The member declarations, the Paso struct, the comments and the namespace m817::prueba all stay as they are. I considered reformatting the whole file with the tool in one pass. I decided to touch only the specifiers, because the member lines already match the expected four-space indent and widening the edit would just invite churn.

Nothing semantic moves. Each label stays in the same place relative to the members it governs, so accessibility is unchanged. Other test helpers may share the same unindented style and still need a look. There is no behaviour to test here. The only check is that the test suite still compiles and passes and that the formatter reports this file as clean.